This timing wrapper around the Modbus connection fails to build with compilers or language modes older than C++20. It initialises its `Step` records with designated initialisers. It should compile under the project's older C++ standard and time the connect and function-code steps exactly as it does now.

Right now `Open` and `Execute` each build a `Step` with a designated initialiser, setting only `what` to "connect" or to a formatted "fn 0x%02X" string. Designated initialisers are standard only from C++20. Before that, some compilers accept them as an extension with a warning and others reject them. That is why this file breaks the build in older language modes. The simplest portable form is to default-construct the `Step` and then assign `what`. The other fields get their default member initialisers either way, so behaviour should stay the same, assuming `Step` has no user-declared constructors. I still need to confirm that. Adding a constructor to `Step` would be heavier and would touch other uses.

`Execute` already appends "/%u" with the first data byte for function 0x68, after the step is built, so that stays as it is. I should also look for other designated initialisers elsewhere in the project. A build under the older standard is the real test, plus a check that the step labels still read "connect" and "fn 0x68/…" as before.